Every completed ContentItem creates an extra public QQmlContext object just so its inner label can resolve its rich text (the underlined mnemonic) against the document's context. With many controls this adds up to one needless object per control. The label should still resolve against the document's context, without that per-control cost.

Right now componentComplete calls qmlContext(this) and hands the result to QQmlEngine::setContextForObject for d->text. Calling qmlContext makes the engine build the public QQmlContext wrapper for the context data if none exists yet. So every control pays for a wrapper it never needs, when all the label needs is to belong to the same context data. I can go through QQmlData instead. I read this item's outerContext and, if there is one, create or get the label's QQmlData. I then set its context and register it with addOwnedObject, so the context keeps track of it as it would for any object declared there. I only do this when the label has no context yet, so an existing context is never overwritten. That also keeps the behaviour close to setContextForObject, which probably refuses to replace a context.

If the item has no QQmlData, for example when it is built from C++ with no engine, nothing happens, as before when qmlContext returned null. This needs the private qqmldata_p and qqmlcontextdata_p headers, so the build probably has to link QtQml private. A test should check that the label's rich text still resolves against the document, so qmlContext(d->text) matches the item's. It should also check that a control built with no QML context still completes without a crash.